The lazy loader for the desktop module has two small maintenance problems. Its destructor exists only to free the services before the library that holds their code, and that ordering could instead come from how the members are laid out. The "could not be opened" message is also written out three times, for printing twice and for help once, so the wording can drift. The aim is to tidy this up without changing behaviour or any message the user sees.

LazyDesktop holds a QLibrary library_ and, declared after it, a std::unique_ptr<DesktopServices> services_. The hand-written destructor resets services_ so the services go away while the library's code is still present. C++ already destroys members in reverse declaration order. Because services_ comes after library_, it is destroyed first anyway, and the explicit destructor adds nothing. I'll remove the destructor from both the header and the source. In its place I'll put a comment on services_ saying that its position after the library is what makes it go first. Someone who reorders the members later will then see why the order matters. That is more honest than a destructor whose reason is easy to miss.

Begin, ReportMissingHelp and RunPrinterSetup each build "The X part of Tavix could not be opened (error_)." by hand. I'll add a private const helper, CannotOpen(part), that builds the string, and pass it "printing" or "help". The text must come out exactly as before, including the spaces, the parentheses and the final period. The PrintFailure throw and the dialog titles, buttons and icons stay as they are. A test should check that Begin throws PrintFailure with the same message text when the module path is empty. It should also check that the help and printer-setup failures show the same strings. Destruction order is hard to test directly, so it probably just needs a review of the member order.